The texture-layer writer for a land quadrant appends BTXT, ATXT and VTXT subrecords into a raw byte vector, and it spells out each subrecord's type and size by hand. It should write into a record under construction, the same way the rest of the LAND quad data is being written. The subrecord sizes should then come from what was actually written.

Today writeQuadrantLayers takes a std::vector<uint8_t>& and appends everything itself. appendLayerHeader writes the four-character type, a hard-coded size of 8, the form ID, the quadrant byte, the 0x79 byte and the layer number. For VTXT it first collects vertex positions into a fixed std::array, counts them, writes the header with size 8 × count, and only then writes the entries. The quad writer is moving to a RecordWriter: DATA goes through record.uint32, VNML, VHGT and VCLR through record.subrecord(type), and the function's name changes to writeQuadData. The layer writer is the last place still passing a raw vector, so I'll change its declaration to take a RecordWriter& and include esm/record_writer.h. I'll let record.subrecord("VTXT") hand back a buffer that I fill directly, which removes the need for the positions array and the count. This assumes RecordWriter fills in each subrecord's size from its data, which I should confirm.

The edge cases are these. A quadrant with no base still writes nothing at all. A layer whose vertices all belong to the base still gets an ATXT and an empty VTXT, as before. The tests need a helper that runs a writer and returns the bytes of its subrecords, so they can pin down the exact BTXT bytes, the total sizes and the ordering without change.